The About box source carries two unrelated things: the dialog itself (pages, links, memos, colours) and the hidden keyboard game that makes the author's name bold, blink and change colour. The game's state sits in a global `TypedKeys` string that any file can reach, and its timer and colour helpers crowd the dialog code. I want the game kept apart from the dialog, its typed-key buffer no longer a program-wide global, and the pieces both halves need defined once on the dialog class. Nothing the user sees or types should behave differently.

Right now this file defines `FormKeyPress`, `Timer1Timer`, `FormHide` and the four setters `SetTimer1Enabled`, `SetLabel7Bold`, `SetLabel7Visible` and `SetLabel7Color`, next to the message handling and `CtlColorStatic`. `FormKeyPress` appends each key to the global `TypedKeys`, trims it by 10 when it grows past 20, upper-cases it with `UpperCase` from text/Letters.h, and looks for "KRT"/"ЛКЕ" to toggle bold and for "СПАСИБО", "CGFCB,J", "THANKS" or "ЕРФТЛЫ" to toggle the blinking. `Timer1Timer` flips visibility each tick and changes colour at ticks 5, 10, 15, 20, 25, returning to `kWindowText` and resetting at 30. `kTimer1`, `kTimer1Interval` (700) and `kWindowText` (CLR_DEFAULT) live in this file's anonymous namespace, and `Resolve` turns the sentinel into the system window-text colour.

The trouble is mostly placement. `TypedKeys` has external linkage, so any other translation unit can name or collide with it, and the game pulls text/Letters.h into a file that otherwise does not need it. I plan to move the game's functions into a source file of their own, where the typed-key buffer can be file-local rather than global. The header keeps declaring the setters, so the class interface stays the same and only the definitions move.

Two constants are used on both sides of the split. `CtlColorStatic` stays here and must still recognise the window-text sentinel; the game code sets it in `FormHide`, in the "thanks" branch and on tick 30. `kTimer1` is what the dialog probably still compares against in its WM_TIMER handling, and the game passes it to `SetTimer`/`KillTimer`. Rather than duplicate them in two anonymous namespaces, where they could drift apart, I make `kTimer1` and `kWindowText` static constexpr members of `TAboutBox`, with a comment saying what the colour sentinel means. The interval is only needed by the code that starts the timer, so it goes with the game rather than onto the class. `Resolve` had a single caller, so I fold its one comparison into `CtlColorStatic` instead of exporting a helper.

Both branches of `FormKeyPress` repeat the same two steps: activate `TabSheet2` and force a synchronous redraw of the dialog and its children before changing the name. I add a private `ShowAuthorPage` for that pair, declared in the header and used by the game code, so the two branches cannot diverge.

Edge cases stay as they are: the buffer still trims at the same bound, the bold toggle still activates the page and redraws only when turning bold on, the "thanks" branch still restores the default colour and visibility when it stops the timer, and `FormHide` still resets everything. `AnsiChar` stays here because it feeds `FormKeyPress` from the message handler. Other files need a look: the build list must include the new source, and nothing else may still reference the global `TypedKeys`. The window and dialog procedures are moving to a shared trampoline at the same time, so the about box's message routing should be checked there too.

A test should type K, R, T and check that the name turns bold and `TabSheet2` is active, then type it again and check it goes back to normal. It should do the same with the Cyrillic layout letters. It should type "thanks" and step the timer through 30 ticks, checking the colour at each fifth tick and the return to the window-text colour. Finally it should hide the form while blinking and confirm the timer stops and the name comes back visible, normal and in the default colour.